The SSE2 line scan spends a separate compare on each stop byte (semicolon, both quotes, '#', tab) in every sixteen-byte step, and it should be cheaper. Any faster scan must still find exactly the same quotes and comment starts. Near-miss bytes such as '&' and '%' must never be taken for them, and the tests must check this.

Today each sixteen-byte step compares against semis, singles, doubles, hashes and tabs one by one and ORs the five masks. I want to fold the quotes and '#' into one test: OR each byte with 0x05 and compare with 0x27. That matches 0x22, 0x23, 0x26 and 0x27, so '&' now comes through as a candidate. The scalar stop handler cannot keep treating its default case as "a quote". It needs explicit cases for '\'' and '"', and a default that ignores '&'. I prefer this to a lookup-table shuffle because it is simply one OR and one compare. The bits-before-the-feed masking stays as it is. I should probably also check that kLineStop and the tail path still leave '&' out.

The tests have to pin down the new risk. I'm adding '&' to the stop set in StopCharactersAtEveryPosition, so it lands in all three steps, alone and paired with real stops. I'm also adding '%', which is one bit from '\'' but 0x25|0x05 stays 0x25, to check that the mask is exact. Both go into the RandomText alphabet too.